The rule for which sidecar keys feed the check, and the rule for when a run record read back from the output folder counts as checked, are written into the reading and skipping code. They cannot be tested without files on disk. Leftovers from a crashed or foreign task should be treated as not checked. Both rules should be testable on parsed JSON alone.

Today sidecarFacts reads each sidecar. If the value is not an object it warns and moves on. Otherwise it copies TaskName, RepetitionTime, EchoTime, PhaseEncodingDirection and SliceEncodingDirection when they are numbers or strings, and a later sidecar overwrites an earlier one. Separately, alreadyChecked in the scheduler accepts a record when it is an object and value("checked", false) == true. Both rules are buried in code that does I/O. For the record I also want a plain test of "checked" being a true boolean, rather than comparing through value().

I'll pull the per-sidecar merge into addSidecarFacts, which returns false for a non-object so the caller keeps its existing warning. I'll add recordSaysChecked for the record rule and declare both in the header. The merge uses find so a missing key is simply skipped. Tests should pin these cases: an array sidecar gives false and leaves facts untouched; booleans and objects under the keys are ignored; a later sidecar replaces an earlier value. For records, a non-object, a missing "checked", "checked": "true", "checked": 1 and false all count as not checked.